The database-source tests only build and pass on POSIX systems. They create folders with mkdir and a 0700 mode, and they compare found paths against strings joined with forward slashes. As a result, the suite cannot run on a Windows build (including under Wine). The tests should behave the same on every platform the program ships on, so Windows regressions in looking up the database beside the program are caught.

The test TheDatabaseIsLookedForBesideTheProgramOnly sets up a "bin" and a "work" folder with the POSIX mkdir call and asserts that it returns 0. It then expects foundPath to equal dir / "bin/Glimsel.idb". On Windows that fails twice over: mkdir there has a different signature, and the path the source reports probably uses backslashes. The TempDir helper is switching to a shared test-platform header that offers a folder-making helper and a native() converter for path separators. I'll use those here too, rather than putting #ifdef blocks in each test. The other source tests are getting the same treatment, so the suite stays consistent.

The expected path needs care. The "/" operator on TempDir will itself convert the joined name to native form, but the reference to the database inside bin is written as one string. So I'll build it as dir / "bin" followed by native("/Glimsel.idb"). That way the separator before the file name is native as well. The chdir into the work folder and back still uses POSIX calls; that probably deserves a look later. The test should still check that only the copy beside the program is found, not the one in the working directory.